The category tests and the files around them no longer match the project's formatting style. Some lines run past the column limit, a long table of test rows is packed onto two crowded lines, and two headers sit out of order in the include list. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their own work, and a formatting check would flag them. I want these files brought in line with the configured style so that running the formatter leaves them alone. Test behaviour must not change at all.

The category test file checks the list screen (column counts and the back arrow at several widths, picture loading, the edit route, permission prompts, deletion) and the edit form. It works, but it has drifted from the formatter's output. The controller includes are mostly alphabetical, but the product provider header sits lower down after the models header, and the record picture widget header sits among the views headers instead of with the other widget headers. Several statements are longer than the column limit: the two QCOMPARE checks on the card's category, the seedProduct call for the "in use" case, the mouseClick that picks the yes or no button, and the openForm call with its three-entry map.

The same drift probably exists in the category screen source, where a connect call, a delete lambda and the dialog title line are too long, and in the gallery test, where a QVariantMap and a changeRoute call need rewrapping. The clean fix is to run the project's configured formatter over each affected file and accept what it produces. I won't pick my own wrapping, because the formatter would just undo it on the next run.

Some of the results look a little odd, and I'm leaving them as the formatter writes them. In the deleteFromTheList data function, clang-format breaks the `<<` chains after the first string literal, so a row like "NO" ends up split across two lines with the empty strings on the continuation line. That is its usual handling of chains that begin with string literals. Fighting it with manual breaks or formatting-off markers would add clutter for no gain. The same goes for the width table in the columns test: once the initializer list no longer fits, the formatter puts each tuple on its own line. That reads fine and makes adding a breakpoint easier later.

On the include order, moving both headers into their sorted groups is safe only if no header depends on being included after another. Both are ordinary project headers with their own includes, so order should not matter. Still, the build will show it if something was leaning on the old order.

The main risk is changing data by accident. The six width rows must stay exactly 450/2/true, 451/3/true, 800/3/true, 801/4/false, 1500/4/false and 1501/5/false. The four deletion rows must keep their names and values: "NO" with nothing gone; "YES, in use" with the "Product has been added to this category" message; "YES" with the row gone; and "YES, failing" with "An error occurred". Pure whitespace changes to a `<<` chain or an initializer list cannot change the values, but I'll read the result once to confirm that no string literal was split or joined.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the existing category screen, edit form and gallery tests pass unchanged, and that running the formatter a second time over these files produces no further edits. That second run is the real check that the files now match the configured style.